The site-exchange tests are untidy in ways that hinder reading and keep our formatter from running cleanly over the test tree. The system header sits in the middle of the Qt includes rather than in a group of its own. The same listing of the archive folder, taken from its root, is spelled out in full three times in one test. Several calls are wrapped in a way the formatter would redo. I want these tests tidied so that the archive listing reads as one short, clearly named step, the includes are grouped consistently, and the formatter leaves the file as it is. Behaviour must not change.

In the SiteExchange fixture, FormsGoToTheSitesFolderAndTabulonIniIsWrittenAsEver checks that forms land under the site's folder and month. It does this by calling archiveNames(m_dir.filePath("archive")) once to collect the files and then twice more in the final EXPECT_EQ, once for the filtered count and once for the failure message. The long expression hides what is actually being asserted. sys/stat.h sits among the Qt headers instead of standing alone at the top. PickerOpensAtOnceAndFillsInTheLastCollection wraps its testRecord call in a shape that the formatter probably rewrites.

My plan is a small const member on the fixture, archived(), placed beside m_preset and commented as the forms of the archive named from its root. All three uses will call it. I prefer that to a local QStringList in the test. The last check runs after a second ID_CONNECT and finishArchive, so a value captured earlier would be out of date. The helper reads the folder again each time it is called, which matches what the current calls do. The EXPECT_EQ and its streamed message will still list the folder twice. The count is taken first, and the message is only built when the count is wrong, so that stays harmless.

The other edits are layout only. sys/stat.h moves to the top as its own block, ahead of the Qt includes. The testRecord call is broken after the equals sign so that it fits the column limit. Related files get the same pass: the testRecord declaration, an include order in the month-round test, a report line in the collect test, and the DialogAnswerer message. None of them changes what runs. I still need to run the formatter across the whole tree to confirm it reports nothing more, because other files may have the same issues.

No new test is needed, since behaviour does not change. The existing expectations stay as they are: two files under the site name and month folder, and after the second connect, exactly two entries matching the month followed by one path component. What I must confirm is that both tests still build and pass.